The Communication Settings dialog opens as an empty window of the right size, placed to the right of the main window. It has no way to see or change the serial settings. It needs the full set of choices: baud rate, data bits, stop bits, parity, flow control, echo, and COM1 to COM18. Each time it opens, it should show the port's current values. OK applies the choices and reports any failure. Cancel, Escape and the close button discard them. The dialog must also stay on screen when there is no room beside the main window.

Today the constructor only names the dialog, sets its title, makes it non-modal and fixes its size from the twips measurements. `showDialog` moves it to the main window's right edge plus 8 pixels, shows it and raises it. It contains no controls, loads nothing from the port and applies nothing. Its position also takes no account of the screen. If the main window sits near the right edge, the dialog opens partly or wholly off-screen.

I want the layout as data rather than a long run of construction code. There are seven frames with a handful of options each. I'll put them in tables of name, caption, twips rectangle, the value the load step compares against, and a pointer to the member click handler. Each frame gets its own exclusive QButtonGroup so one choice per frame is enforced. The COM port frame is built by number instead: COM1 to COM9 go in the left column and COM10 to COM18 in the right, with the index as the button id. Some option names don't match their rates. Baud3 is 19200 and Baud6 is 600. So the load step must compare against the value column, never the name. The frames are created in tab order, and I chain `setTabOrder` from Cancel through every option. Every button has autoDefault off and OK is the default button, so Enter presses OK even when Cancel has focus.

I could set each button's checked state directly when loading. Instead I'll click it, so its own handler records the pending value (NewBaud, NewPort and so on) just as a user click would. The New* members and handlers probably belong in the header, which needs a look. Exclusive groups refuse to clear their last checked button. So I turn exclusivity off, clear everything, and turn it back on at each load. Otherwise a stale choice would remain when the port holds a value with no matching option.

For parsing, the baud rate is the text before the first comma. Parity, data bits and stop bits are single characters at fixed offsets after that comma. If there is no comma, those four groups stay empty. If a number is too large to read, it matches nothing; I catch the overflow instead of letting it escape. A port number outside 1 to 18 checks no button and leaves NewPort alone. Echo is forced on at every showing. The COM tooltips are rebuilt at each showing, because a USB device may have appeared or vanished since last time.

OK changes the port number first, since an open port can't be renumbered. It closes the port, sets the number, and reopens the port only if it was open before. If any step fails, the user gets the warning and I try to restore the old number, ignoring a second failure. Settings and handshaking are then applied one at a time, and each failure stops the sequence with a warning. Whatever the outcome, `showPortState` runs so the main window reflects the real port, and the dialog closes only on success. `reject` routes Escape and the close box through Cancel's click. `placeBesideMainWindow` tries the right side first, then the left, then clamps the dialog into the available screen area. A visible dialog is only raised and does not reload.

Tests should check several things. Loading "19200,N,8,1" checks Baud3, NoParity, Data8 and Stop1. A settings text with no comma leaves those four groups empty. An out-of-range port checks no COM button. A failed reopen warns, restores the old port number and keeps the dialog open. Escape behaves like Cancel. Enter with focus on Cancel triggers OK. The placement should be checked with the main window against the right screen edge.